The exporter end-to-end test checks that the preset list is read again when the preset on air is outside the known list. It only tries a number well beyond the end. It also needs to cover the first number just past the end. That off-by-one edge is where a stale list is most likely to be wrongly trusted.

The test ListIsReadAgainWhenThePresetOnAirIsUnknown first lets the exporter learn a list of presets numbered 0..15. It then restarts the simulator with "--presets" "20" and loads preset 18, expecting a solvei_preset_info metric for it. Eighteen sits comfortably outside the old range, so a bounds check written as "greater than 16" instead of "at least 16" would still pass. Number 16 is the first index the exporter does not know. I want it checked first, with the same `preset-load` control call.

After loading 16, I wait up to ten seconds for solvei_preset_info with processor "fm" and number "16". The failure message says the preset is on air but the list was not read again. Preset 18 is still loaded afterwards as before. It now also shows that preset 18 is still reported after the list has been read again. The test only adds coverage, so no other code has to change, unless the exporter turns out to handle 16 wrongly.